The test fixture has two problems. StoredFields drops a task whose subject is empty: that task ends in a tab and so yields one field too few. Errors() also keeps stderr from every earlier Play, so a test sees stale messages. Each play's errors should stand alone, and empty subjects should round-trip.

StoredFields splits each stored line on tabs with std::getline and keeps the row only if it has at least 8 fields. When the last field, the subject, is empty, the line ends in a tab. getline then stops at that tab and never produces a trailing empty string, so the row comes up one field short. If the subject is the eighth field, which seems likely, the task is silently dropped. I could switch to a manual split on every tab, but the narrow fix is enough: when the line ends in a tab, add one empty field. Empty interior fields already come through getline correctly. A test should store a task with an empty subject and check that it comes back with an empty last field.

Play sends stderr to play-errors.txt with 2>>, which appends. Errors() therefore collects output from every play in the fixture. I want 2>, which truncates the file on each play, so Errors() reflects only the last run. The header comment has to say the same thing. A test should play a script that writes to stderr, then a clean one, and expect Errors() to be empty. Any existing test that relies on errors adding up across plays still needs a look.